A page can pass an argument nested arbitrarily deep, for example arrays inside arrays a hundred thousand levels down. Decoding moves it through untouched, and command bodies later walk it recursively, which can exhaust a worker's stack and take the process down. Deeply nested array and free-form arguments should be refused at decoding time. The refusal should be the usual "invalid args" error naming the key, the command and the depth limit.

Today `ArgReader::array` only checks that the value is an array, and `ArgReader::any` checks only that the key is present. Both then move the value out. So a 100000-level array handed to `ssh_connect` as `config` reaches the body, which answers "Missing host". A body that passes such a value on to a provider or a file with recursive code could blow the stack. I'll add a `nesting_depth` helper that walks with an explicit vector of (pointer, depth) pairs instead of recursing, because recursion is the very thing that fails at this depth. It stops as soon as the depth passes the limit, so a huge value isn't fully scanned. Arrays and objects count alike, and scalars count as zero. `kMaxNesting` is 128, and a new `too_deep` builds the "recursion limit exceeded (more than 128 levels)" text.

Tests should pin 1 and 128 levels as accepted, and 129 and 100000 as refused, for both the array and any paths. They should also cover depth counting over mixed branches. The dispatch and bridge expectations that said "Missing host" now expect the new error. The dispatch test must build each deep value in place, because copying one would recurse too. It then no longer needs to skip its empty-log check for the "Missing host" case.